The live badge, tab labels, toasts, titles and the marquee all use one fixed theme font, whatever text they show. When a label's script needs a different font, the text measures and draws wrong. Each text should use a font suited to its own content, and its size and paint should agree.

Right now LiveMarkWidget builds its font from badgeStyle().font() with no argument, both in sizeHint, where QFontMetrics measures label() to size the badge, and in paintEvent, where drawText renders label() inside badgeRect(). The text style's font accessor is taking the string it is meant for across the project, so the choice can depend on the characters. Here I pass label() in both places. If only the paint side changed, the hint would be worked out with one font and the drawing done with another, and the text could spill past the padding. I call label() at each site rather than caching the font on the widget, because the label may change and a cached value could go stale.

Other widgets change with this: TabStrip, ElidedTitle, ToastOverlay, MarqueeText and the subtitle preview all get the same per-text treatment. A test should check that sizeHint's width equals the horizontal advance of label() in the font chosen for that label, plus 2 * kPadX + kGap.